The status answer from RetroArch carries the content's crc32, but we throw it away, so two games with the same file name look identical to us. Keep that checksum as normalized hex. Also, the region-byte conversions sit in the RetroArch connection code even though they describe the state image; they should live with the state image so other code can share them.

Right now ParseStatusAnswer finds the last ",crc32=" in the content part, cuts it off so the content name stays clean, and discards the digits. I want Status to keep a crc32 string in lowercase hex, empty when no checksum is given. I only accept the text after the marker when it is non-empty, at most 8 characters, and every character passes HexDigitValue. Uppercase A–F gets lowered, so the same checksum always compares equal as text. Anything else leaves crc32 empty, but the suffix is still stripped from the content name as before.

The RegionBytes type, EmptyRegions, ImageFromRegions, RegionsFromImage and MoneyFromText belong to the state image, so I move them into the tessaril state-image header. The HasRegionSizes guard probably moves with them. In this header, using-declarations keep the old unqualified names working for existing callers. The state-image header then needs optional, string and vector. Tests should cover the checksum with mixed case, an empty value, a value longer than 8 characters and non-hex characters, and check that the content name never keeps the suffix. The region round trip should behave the same after the move.